The editor draws a monster's sprite, in the stats page picture and on the preview pages, through its own sprite-drawing path. The command-line export builds its PNG images of the same sprites separately, with its own palette-to-colour conversion. Two conversions of the same data can drift apart, so what the editor shows may not match what gets exported. I want the editor to show exactly the image that export writes: the same colours, palette entry 0 left transparent so the background shows through, and the same clipping at the picture's edges.

The picture box today only accepts single points. setPoint clips the point to the unit grid and maps units to pixels, rounding when the picture is scaled and measuring against image_.width() and image_.height(). It then packs the colour value's red, green and blue bytes into an opaque pixel. The editor builds sprites point by point from the colour table. The CLI has paletteColours and spriteImage, which produce an 8-bit indexed QImage whose colour table holds the palette and whose entry 0 is fully transparent. That is the conversion I want both sides to share, so I will move it into a common images module and have the CLI refer to it through using-declarations.

In the picture box I will split setPoint's clipping and scaling into a private putPoint that takes a QRgb. setPoint becomes a thin wrapper around it, and I will add a public method that draws a whole QImage at a unit origin, one unit per pixel. putPoint runs per pixel, so allocate will cache the image's width and height in two members. For an indexed image, I look each pixel up in a 256-entry array filled from the colour table. Any index past the table's end stays zero, and alpha 0 means it is skipped, so it counts as transparent. Any other format is converted to ARGB32 and pixels with alpha 0 are skipped. A pixel with partial alpha is drawn fully opaque, because putPoint forces the alpha byte to full.

The callers change as well. The preview pages compute the colour table once per page, read each frame and draw its image into its cell. The stats editor does the same at the origin. The HTML thumbnail will take the sprite's image and pull colours from its colour table instead of from a separate palette array. drawSprite probably has no callers left after this, and I still need to check whether it can go.

Tests should check these things. An indexed image drawn over a filled picture leaves the picture unchanged at index 0 and at indexes beyond the table. Other pixels get the exact palette colours. Points past either edge, or at negative positions, are clipped. setPoint's output is unchanged. Thumbnails still come out 45 by 50 with only the colours they use.